Several places map enumerations such as zones, varied-zone choices and rounding names to their words by hand, through switches, positional arrays or casts of indices. When a zone or choice is added or reordered, these tables can silently drift out of step. They should be tied to their enumerators and checked at compile time.

Today zoneName maps each Zone to its display string through a switch that ends with a fallback returning an empty string_view. The compiler may warn about a missing case, but nothing stops that empty fallback from being returned. The sibling code has the same weakness in its own forms: the fees names array is indexed by casting the enum, and the CLI table carries a zone field that both indexes the minutes and lets a separate static_assert check the order. I want one shape for all of these, a constexpr table built from explicit pairs of enumerator and value, which can be checked at compile time. A lookup is then just Names[indexOf(zone)].

I keep the switch-free form here and not a map, because the table is constexpr and cheap to index. The strings must stay exactly as they are: "JTS", "JTS-mimo", "JTS-noc", "PAEGAS", "PAEGAS-mimo", "EUROTEL", "EUROTEL-mimo". Probably enumTable should reject a missing or duplicated enumerator at compile time, and I still need to look at it to confirm that it does. A test should pin every zone's name, so that reordering the entries cannot change any output.